The store headers are formatted inconsistently. Some one-line functions and template heads are wrapped and others are not, and trailing comments use different spacing. The sources should match the project's formatter configuration so that reformatting produces no noise in later reviews. Behaviour must stay the same.

In this header, isRetryableRefusal is a one-expression inline function spread over four lines. The template head of retryRefused sits on its own line above the signature. The rest of the store code is being brought to one formatter style: trailing comments get a single space before the slashes, and short constructors put their initializer lists on their own lines. That style fits short functions on one line and keeps the template parameter list on the same line as the declaration, as long as the line stays within the wider column limit. So I collapse both declarations here and leave the bodies and the default timeout argument of retryRefused untouched.

This is whitespace only. isRetryableRefusal still accepts only kLockViolation and kSharingViolation, and the retry loop keeps its sleep pattern. No test needs to change. Building and running the existing tests should show identical results, and running the formatter again should leave the file unchanged.